When a router accepts a switch command but keeps its old routing (a refusal such as a Videohub NAK), the window says nothing, so the user cannot tell that the switch failed. The window should show a brief notice, and tests need to cover this case.

The window side is getting a way to report a switch that did not take. The view interface gains a non-blocking `showNotice`, which needs no answer, and the controller probably compares the output's routing before and after `ziridoOutput`. My scripted test doubles cannot produce that case yet. `ScriptedDriver::ziridoOutput` either returns false when `switchResult` is off, or it applies the routing and posts a matrix change. Nothing in between mimics a router that takes the block and then refuses it. `RecordingView` keeps statuses, columns, pop-up entries and reload counts, but it has no record of notices.

I am adding a flag to the driver that makes `ziridoOutput` return true without touching the output state. I make it atomic, like `switchResult`, because the switch may not run on the main loop. `RecordingView` will override `showNotice` and push each text into a vector.

The tests should pin down three cases. A refused switch produces exactly one notice, no "Switch Failed" alert, and an unchanged routing. A normal switch produces no notice. A plain failure still raises the alert.